The main window builds its menus in two places: the menu bar, tray and text popups in one file, and the header page and user popups in another. Each file has its own private helper that creates a named, captioned menu item, hooks up an optional click action and attaches it to a parent. The two copies are almost the same but differ slightly (one takes a plain C string caption, the other a std::string), so they can drift apart. I want a single shared way to do this that both files use. Every menu must look and behave exactly as it does today.

Right now the main-menu file defines a helper called Add. It takes an owner, a parent TMenuItem, a name, a const char* caption and an optional std::function<void()>. It creates a new plat::TMenuItem owned by the owner, sets the name and caption, wraps the callback in an OnClick lambda that ignores the sender, and then adds the item to the parent. The header-menu file has AddItem inside an anonymous namespace. Its body is the same, but the caption is const std::string&. The only difference that matters is the caption type. FillUserMenu relies on it because it passes std::string("Otevřít ") + App.WebDomain[server], which the const char* version cannot take.

Two copies of this helper are a maintenance risk. If one gets changed, for example to set a default property or log clicks, the menus built in the other file will behave differently without anyone noticing. Both files already include mainwindow/main_window.h and construct items the same way, so one shared helper in a small mainwindow header is a natural fit. I'll call it AddMenuItem. That is more descriptive than a bare Add, which is easy to confuse with parent->Add. I'm not putting it on TfrmMainDLMR1 as a method. The header-menu code passes &menu as the owner and the menu-bar code passes this, so the helper has no use for the form and should stay a free function that takes the owner explicitly.

The caption parameter has to accept both string literals and a built std::string. Using const std::string& covers both: literals convert implicitly, and SetCaption already accepts what AddItem handed it. The name can stay const char*. Every caller passes a const char*, including the postpone loop, which already calls name.c_str(). The callback keeps its empty default, so container items like mnuFile, mnuSettings, urgent, postpone, views, mnuShortcuts and the change-email submenu still get no OnClick. That matters beyond a no-op. The postpone radio items and the page items assign OnClick themselves after creation, and they need the sender, so the helper must leave OnClick untouched when no callback is given.

AddSeparator and AddOutsideItem stay local to the main-menu file. Only the call inside AddOutsideItem switches to the shared helper. Every Add call in CreateMenuBar, CreateTrayMenu and CreateTextMenus becomes AddMenuItem, and several lines get rewrapped because the longer name pushes them past the line limit. Chained calls such as ->SetShortCut and ->SetVisible still work because the helper keeps returning the raw item pointer. In the header-menu file, FillPageMenu and FillUserMenu switch over, and the anonymous namespace ends up empty. It can probably go, but I'll leave the decision until I check that nothing else lands in it. Any includes that only the removed helpers needed, such as <functional>, also need a look once the new header provides them.

The new header needs the plat::TMenuItem and TComponent declarations, <functional> and <string>. The definition should either be inline in the header or live in one source file, so it isn't defined twice. I should also check the build file list in case a new .cpp needs registering.

A test should create a parent item and call the helper. It should check that the child is attached to that parent, has the given name and caption, and has the requested owner. It should confirm that OnClick fires the callback when one is given and stays empty when none is, and that a caption built as a std::string comes through unchanged. A snapshot of the built menu bar and tray names before and after would show that the structure is identical.